Building masks for pattern strings spends too much time in three automaton passes. The reachability search over a pattern's byte automaton looks up each byte's target by searching the state's row, and some rows are long: a letter class alone can have about a hundred classes. The state-equivalence rounds use a hash map that is cleared and refilled every round. The automaton digest hashes twice as many bytes as it needs to. All three should get cheaper. Verdicts, state classes and the work charged must stay exactly as they are; only the digest's value may change.

In the plain search, each step calls step_dead(automaton, from, byte), which finds the byte's class in the row of `from`. Every state popped from the stack is stepped by many bytes: the boundary bytes, the leads, or one of the continuation ranges. So the same row gets searched over and over. I want to spread the row once per popped state into a vector indexed by class, with ByteDfa::kDead by default. Each step then becomes one load, row[classes[byte]]. I reset only the entries that state set after expanding it, so the vector never needs a full clear. This depends on the automaton being checked: its rows hold class ids below class_count and targets in range. I note that assumption beside the code. The vector is sized with class_count and allocated inside the existing try block next to `seen`, so a failed allocation still returns false. The body of the loop becomes a lambda that yields whether the search held, so the unspread runs before any early return. The work counter still goes up once per step, so budgets and verdicts stay the same.

In equivalent_states, the map from each round's key to its first state is a std::unordered_map. It is cleared every round and hit once per state. An open-addressed table is simpler and cheaper here. I make its slot count a power of two at least 2n, so the table is at most half full and linear probing always ends. Each slot carries the round that filled it. A slot whose stamp differs from the current mark counts as empty, so a new round needs no clear. The mark is round+1, and slots start at 0, so round 0 never reads an old slot as filled. kStateClassRounds bounds the rounds, and that bound should be checked to fit 32 bits. The key is already mixed, so masking it to the low bits spreads well enough. The first state stored for a key is still the one returned, so the partition is unchanged. This also removes the last use of unordered_map in the file, so its include goes too.

The digest in known_automaton currently puts every value as 64 bits. The hashing cost follows the byte count, so I pack each value into 32 bits. This holds only within kAutomatonDigestStates, and I add a static_assert that it is at most 0xFFFF. Under that bound a target fits 16 bits beside its class id. A row has one edge per class, so at most 256 edges, and its size fits shifted left by one beside the acceptance bit. That merges the two header values per state into one. The state and class counts still lead the stream, so the encoding stays unambiguous. I should check that the digest is only computed for automata within that state bound.

Packing the digest changes its value. It keys shared stores, such as the pattern escape store that plans share. As far as I can tell those stores live in memory, so stale keys cannot meet new ones. Still, I should check that no digest is written anywhere that outlives the process.

I keep the batch at the same byte size, 1024 entries of 32 bits instead of 512 of 64. Flushing therefore happens at the same byte counts, and the work charge after hashing stays the same.

Tests should pin down several things. The plain search gives the same verdict and the same found-state bitset as before on patterns with large classes, including cases that exhaust the budget. Equivalent states come out the same across several rounds, including cases where keys collide in the table's low bits. The digest is equal for automata built alike and differs when a single edge target, a class id, or an acceptance bit changes.